Switch properties of monitors ("Show distances", "Show lines", "Show labels", "Show under-valence") accept any text today. Anything not starting with "y" and not equal to "true" silently turns the switch off. Only recognised on/off words should be accepted, with blanks around them ignored. Any other text should be rejected and leave the switch as it is.

Today ParseSwitch returns true for text beginning with "y" or "Y" or equal to "true" in any case, and false for everything else. So "yesterday" turns a switch on, and "banana", " true " or a typo turns it off. Each SetText lambda in the bump, H-bond, tuple and structure monitors then calls the setter and returns true unconditionally, so the property table can never report bad input. The fix is for ParseSwitch to recognise "true"/"yes"/"y" and "false"/"no"/"n" in any case, with surrounding blanks trimmed. It should report whether the text was recognised and write the flag through an out parameter, leaving it unchanged otherwise.

Patching each lambda would repeat the same four lines five times. Instead I'll add a small SwitchText functor, templated on the member setter, that parses and returns false on failure. Each table then passes SwitchText<&X::Setter>{}. AngleMonitor's orientation parser gets the same strictness. Tests should cover the case-insensitive words, trimmed blanks, and rejection of "yesterday", "1" and empty text with the switch left untouched.